Loading a BMP is slower than it needs to be. Today the decoder builds a surface already filled with a colour and then writes each pixel into it one at a time through the surface's pixel setter, so every pixel is written twice and each write pays for a lookup. Decoded images should come out identical, including bottom-up and top-down files and palette errors, with less work per pixel.

Right now ReadBmp builds a Surface of width by height with the default fill and then walks the stored rows. For a bottom-up file it maps each stored row to y = height - 1 - row, and it calls SetPixel(x, y, c) for every pixel. That writes the fill and then the real colour. Each SetPixel probably does its own bounds check and index calculation. The Surface header now has a constructor that takes width, height and a row-major std::vector<Colour> by rvalue, so I can collect pixels in the surface's own order and hand them over with std::move. I reserve width*height up front and include <utility>.

To push in order I flip the loop. It now runs over the surface's y and works out which stored row to read. For topDown that row is y, otherwise it is height - 1 - y, and rowStart comes from that row. The palette error path still returns nullopt partway through, so the half-filled vector is simply dropped. The new constructor gives an empty surface if the count is wrong. Every path that doesn't return early pushes exactly width*height pixels, so that can't happen here. Tests should decode both a bottom-up and a top-down BMP and compare every pixel, and check that an out-of-palette index still reports "BMP pixel outside its palette".